The preparation module's switches and state are scattered. Each stage header declares its own globals and its own reset function: the bond-length message switches sit in the standard-geometry header, and the stereo switches sit in the stereo header. Callers have to know every stage to find a switch or to restore the defaults. All the preparation state should be declared in one place and reset in one place.

Today this header declares bondLengthWarnings and bondLengthErrors and a resetStdGeomState() that restores both to 1. The definitions live in stdgeom.cpp. The stereo header does the same with keepAllStereo, stereo3DWins, stereoDescriptorWins, doubleBondPerception and resetStereoState(). The preparation-state header already holds the per-molecule arrays and the other message switches (prepMessages, hmoTrace, angleMessages). So the real problem is that this state is split across files, not that any value is wrong. I am moving the bond-length switch declarations, with their documented defaults and message texts unchanged, into that shared header. Their definitions go into the common state source, and the single module reset there will cover them.

This header's block goes, and stdgeom.cpp has to include the shared state header to keep using the switches. Any caller of resetStdGeomState() or resetStereoState() probably needs a look, since it should switch to the common reset. A test should check that after the reset both bond-length switches read 1 again and the stereo switches are back at their documented defaults.